Copying many small files onto a slow volume is slower than it needs to be. The engine hands the pool only a handful of copies at a time, usually all into the same directory. The system creates or renames only one entry at a time in a given directory, so the threads queue behind each other there while other directories sit untouched. When the walk is allowed to run ahead, copies into different directories should proceed side by side. Every copy must still run exactly once, and none should start after the program is told to end.

Today syncFiles creates a CallPool of kInFlight threads and submits each copy. Before each submit it settles the oldest entry while inFlight_ holds `most` or more, so the pool never has more than `most` copies queued. These nearly always come from the directory being walked, so on a slow volume the threads serialize on that directory's creates and renames. To fix this, the walk has to hand over more work when overlap allows it, and the pool has to be able to tell which copies share a directory.

My plan is to count directories in a member, dirsWalked_, and pass that count as a group to submit. When overlap holds, the queue limit rises to most times kQueuedPerThread. The pool then gives a free thread a job from a group with nothing running before it gives another job from a busy group. Simply raising the queue depth would not be enough, because a first-in-first-out pool would still drain one directory's copies in order. With a deeper queue, some jobs can be queued but not yet started when the end comes. So each job checks cancelCopies_ when it starts and returns an empty CopyDone if it is set. The CallPool changes themselves, such as the submit overload and the picking order, still need checking.

The test should pin down the scheduling order. With two threads, four jobs in group 1 all block on a shared future. A job in group 2 must still finish, and it must see a count of zero, which proves it ran ahead of the blocked jobs. Then the blocked jobs are released, and their return values must sum to 1+2+3+4, showing each ran exactly once. The generous timeout exists to fail only when that job is actually stuck behind the busy group.